The window decides for itself whether an update outcome reads as success, warning or error. The history's outcome table already classifies every outcome, so the two can drift apart. The window should use the table's classification, and still warn when the history could not be written.

Right now the outcome text header declares its own enum Severity with kSuccess, kWarning and kError. OutcomeSeverity maps an UpdateReport onto it, and the dialog's IconOf turns that into the system icon. The history's outcome table classifies the same outcomes on its own, so a new or reworded outcome can show one icon in the window and a different standing in the history. I want one source. I'll drop the local enum and have OutcomeSeverity return torvexupdate::Severity from the outcome table. I'm not keeping a parallel enum with a conversion function, because that keeps the duplication. The one thing the table cannot know is whether writing the history failed. That case should still read as a warning, and an error must never be softened to a warning by it.

The engine and history headers now live in subdirectories, so the includes take engine/ and history/ paths. The dialog uses torvexupdate via a using-directive, so IconOf(Severity) probably picks up the new type. Its switch still needs a check that the table's enumerators match kSuccess, kWarning and kError. Tests should pin that each report's severity equals the table's entry, and that a failed history write makes a success a warning while an error stays an error.